The client keeps the login password, and probably the other secrets such as the inbox token and broker password, as plain values in the per-user store. When the desktop offers a keyring, they should live there instead. Where no keyring answers, they should keep working from the per-user store as today.

Today `main` checks its start-up conditions and then goes straight on to `StartReadingApplicationIcon` and the theme setup. Nothing tells the settings layer that a keyring exists. The secrets layer defaults to no secret store, so with nothing set every secret stays in the per-user store only. That default is right for tests and tools, which must not touch the user's keyring. Only the client should opt in, so the store is set in `main` and not as a global default. I set it with `SetSecretStore(&DesktopSecretService())` right after the early failure exit and before any window exists. The first read, when the login form loads stored credentials with the main window, then already sees the keyring.

The object passed in has to outlive every read and write. Taking the address of `DesktopSecretService()` probably relies on it returning a long-lived instance, and that still needs a look. A test should check that with no store set, `ReadSecret` and `WriteSecret` fall back to the per-user store unchanged. It should also check that a value left in the store moves into the keyring on read.